Every fetched text cell is decoded from UTF-16 into a freshly allocated UTF-8 string. The row reader then copies that string into wherever the cell's data finally lives. For wide result sets this is one extra allocation and copy per cell, on the hottest path of a fetch. Decoding should be able to write straight into a caller's existing buffer, and the current single-string API should keep working unchanged.

Today utf16_to_utf8 scans the leading ASCII run and sizes a new string to it. It narrows those units in a tight loop and returns early if the whole input was ASCII. Otherwise it reserves about one and a half times the input length and decodes the rest, pairing surrogates and writing U+FFFD for lone ones. The row reader is moving to read_*_into functions that append into a shared std::string, and for that it needs a decoder that appends rather than returns. I mean to move the body into an append form, append_utf16_as_utf8(out, utf16), and make utf16_to_utf8 a thin wrapper over it, so the one decoding path serves both callers.

The main care is that out may already hold data. The ASCII fast path must resize from out.size() and index at start + i, not from zero. The reserve must also grow from the current size, and it is based only on the units left after the ASCII run. An empty input, or all-ASCII input, appends and returns without reserving. The header needs the new declaration. Tests should append to a non-empty string and check that the prefix survives. They should also cover mixed ASCII and non-ASCII input, surrogate pairs, and a lone surrogate becoming U+FFFD after existing content.